The profile is still needed while a comparison runs, only to build and connect FTP clients and to filter extensions. Building a client through it also warns about an unknown server time zone again on every client. Connection details should be read once into a separate, reusable form, and the time-zone warning should appear once per use. Profile queries should be read-only, so the profile can be passed around as const.

Right now `THomeProfile::MakeFtpClient` does three things each time it is called. It creates the client for `FtpSecurity`, resolves `ServerTimeZone` through `ServerTimeZoneFromName`, and logs the "Unbekannte Zeitzone" warning if the zone is unknown. A pool that opens several connections probably repeats that warning for each one, and every client factory stays tied to the profile object. I am moving this into a small recipe type. Its constructor copies security, server, user and password from the profile and resolves the zone once, logging at most once. It then offers `Make` and `Connect`. I could have kept a cached zone on the profile, but that would still tie the pool to the profile and leave connection details scattered. Every caller of the old profile method needs a look and has to build a recipe instead.

`SkipExtension` is not const today because it writes the trimmed text back into `IgnoreExtensions` while it checks. I am making it const and trimming a `QStringView` locally. The stored list then keeps its whitespace. Blank entries and entries longer than the filename are still skipped, and the match is still case-insensitive. A test should check that " .tmp " still matches "a.TMP", that an entry longer than the filename does not match, and that an unknown zone warns once per recipe while each client still gets the zone.